Removing many clumps from a Scene is slow. Each removal searches and shifts the whole clump list, so taking out a large number of clumps at once, for example when a batch of objects is freed, costs quadratic time. Removal should be cheap while the list keeps its order of addition.

Right now Scene::Remove calls std::erase on m_clumps, so every removal scans the vector and shifts the rest. Freeing many clumps together pays that cost once per clump. I plan to keep a map from each clump to its index. Remove then nulls that slot and counts a gap, and a single compaction pass later erases the nullptrs and rebuilds the indices. Swap-and-pop would be cheaper still, but Clumps() promises the order of addition, and the drawing order is built from it, so I keep the order and close gaps lazily. Because compaction happens inside const readers, m_clumps, the map and the gap count become mutable, and Clumps() moves out of line so it can compact first.

Every reader of m_clumps has to go through Clumps(). That covers SortForDrawing, ForEachClump, Pick, and the destructor, which compacts before clearing back-pointers, otherwise they would dereference null slots. Add records the index before push_back. To keep memory bounded when nothing reads the list for a long time, Remove compacts once gaps outnumber the clumps still present. Tests should check that order survives interleaved adds and removes, that a clump can be removed and then re-added, that removal inside ForEachClump still works, and that Pick and the drawing lists never see a removed clump.